The timing tests can only see when the program arms a GLUT timer and which callback it names. That shows neither whether a tick actually ran nor whether the sphere moved. A program could keep re-arming timers while the scene stalls, and the tests would not notice. The tests should instead see where each frame drew the sphere, and how many move ticks the program had taken by then. That lets them judge the animation's pace by what reached the screen.

Today the preloaded probe wraps glutTimerFunc. For every timer armed it logs the time, the callback's address, the delay and the value to PROBE_TIMER_LOG, then calls through. App::timerCalls hands this back as a TimerCall, which holds seconds and a callback string. That is evidence of intent, not of progress: a rearmed timer says nothing about what the next frame shows. So I am moving the probe to glVertex3d. The line to the cube's centre has one end on the sphere and the other at the origin, so logging only the non-origin vertex gives the sphere's x, y and z for each frame, with the time, in PROBE_SPHERE_LOG. One consequence to keep in mind is that a sphere drawn exactly at the origin would go unlogged.

Positions alone do not give ticks. The moves come from a random seed that is probably taken from the calendar shortly after launch. So App records startedAt, the calendar seconds as it starts. The test can then try seeds from there on, replay the moves, and count how far along them each sighting sits. Key presses also move the sphere. After many presses since the last frame, a position may match no replayed move, and then ticks is -1. From that point the later counts can no longer be tied to the ticks before, and the parsing has to say so rather than guess.

App must now set the new log variable and record startedAt. sightings() must parse four numbers per line. Tests that read timerCalls need rewriting against ticks. A test should pin down that ticks rise at the expected rate, including under a faster clockSpeed, and that the -1 case appears only after a burst of presses.